When the data directory can't be resolved because the working directory can't be read, the node's error message carries the raw strerror text with a capital first letter ("No such file or directory"). Node messages are meant to read like Go's runtime, with a lower-case first letter. Errno text should be worded the same way here and anywhere else the node embeds it.

Right now Load() calls getcwd in a loop. It doubles the buffer on ERANGE, and on any other errno it returns an error built from "resolve data directory: getwd: " plus std::strerror(errno). On glibc and similar systems that text starts with a capital letter, so the node's message differs from the Go-style lower-case form it is meant to match. Lower-casing at this one call site would not help other errno messages the node builds, so I want a shared helper, declared in the header beside CleanPath, that returns the text already adjusted.

The rule is to lower-case the first character only when it is an ASCII capital and the second character is not also a capital. That way acronym-led text keeps its case. An empty string or a one-letter string needs special handling. I also need to capture errno before anything else can change it. Tests should check that ENOENT becomes "no such file or directory", that text starting with two capitals is left as it is, and that the getwd message uses the new wording.